When the drawing window opens for the first time, it comes up smaller than wanted, and the drawing area inside it is narrower than it could be. The first opening should nearly fill the available screen, allowing room for window decorations, so users get a generous canvas right away.

The FirstOpeningIsLarge test currently expects the window to be at least 900 by 640, capped by the available screen size. It expects PBoxDraw to be at least 800 wide, capped at screen width minus 20. That bound on the drawing area is loose: a window about 900 wide could still leave the canvas noticeably narrower than the window. I want the canvas to take up almost all of the window width. I'm raising the PBoxDraw floor to 880, still capped at screen width minus 20, so only a small margin is left for layout.

On small screens the window can't reach its full size once the frame and title bar take their share. So I'm capping the window's expected size at screen width minus 20 and height minus 40 instead of the raw screen size. Without that, the test would demand more than is possible on small displays. The startup sizing code probably needs adjusting so that it actually meets these bounds. The test still checks that something is drawn, and it exits cleanly.